The ticket-header code for parked and reserved tickets spells out the same column names by hand in several lists. The reserved ticket's update list, the parked and reserved readers' key lists, and the readers' amounts list all repeat the same runs of names, such as the amounts and tax bases and the table/locator fields, in the same order. When one list gets a column and another does not, the SQL and the reader stop agreeing, and nothing catches it. Each shared run should be written once so the lists cannot drift apart, with every list keeping exactly its present columns in its present order.

Right now this file keeps, among others, four hand-typed C arrays of column names. kRegistroColumnasReservado feeds the TICKET_RESERVADO update registro. kCargaAparcadoClave and kCargaReservadoClave say what the parked and reserved header readers take from the row, in order. kCargaImportes lists the amounts both readers read. Reading them side by side, the same runs keep coming back. IMPORTEDTO through HABITACION_MARFELO is followed by BASE1 through RECARGO3 in both the reserved update list and the amounts list. LOCALIZADOR, TIPOLOCALIZADOR, NCOMENSALES, FECHAAPERTURA, FECHACIERRE close the parked key list and sit in the middle of the reserved key list. The parked key opens with TICKET_ through FECHA_APERTURA, including SERIE_. Nothing ties these copies together, so adding or reordering one column means editing three places and hoping.

I want to name each run once and build every list by concatenating runs. The ticket_columnas namespace, aliased here as tc, is where the shared runs live: kClave, kMesa, kImportes, kBases. I still need to check that they hold exactly the names and order the current arrays have, or add them if they are missing. The parts that belong to only one list stay as local std::array literals. That covers the reserved update's opening run with CLIENTE_ and NUMLINEAS, its closing REFERENCIA and TICKET_, and the reserved key's opening run and its NOMCLI and PORDTO tail.

For the concatenation I need a constexpr helper over plain names. columnas already has Juntar, but it joins arrays of Columna<O>. The reserved registro has no column table, only names, and the reader lists are names too, so Juntar does not fit. A sibling JuntarNombres takes std::array<const char*, N>... and returns one array of the summed size. Doing it in a constexpr function keeps the lists compile-time constants, as the C arrays were. A macro or a runtime-built vector would lose that or be harder to read. The parts must be std::array for N to be deduced, which is why the local literals use std::array with CTAD and the file needs <array>.

Switching from C arrays to std::array changes the types the consumers see. kRegistroReservado passes kRegistroColumnasReservado to columnas::Registro. I need to confirm that constructor accepts a std::array, probably through a span or template, as it must already for other registros. The places that iterate kCargaAparcadoClave, kCargaImportes and kCargaReservadoClave should be fine with range-for or std::begin/std::end, but I will look at each one. The flags and optional lists stay as they are, though the two optional lists share REFERENCIA and ID_TERMINAL.

The main edge case is order. The readers consume columns positionally, and the statement text is generated from the list, so one name moved breaks reading without any compile error. The reserved update ends with TICKET_, probably as the row's key, and that must stay last. NUMLINEAS belongs only to the reserved update, not the reserved reader, so it stays in the local literal rather than in a shared run. PORDTO likewise differs between lists, so it stays local. SERIE_ appears only in the parked key, which matches it living in kClave, used only there, while the reserved key spells its own start without SERIE_.

Tests should pin the exact sequences. Either static_asserts or a unit test should compare each joined list, name by name, against the current order: the 39-name reserved update, the 13-name parked key, the 15-name reserved key and the 22 amounts. A round trip that parks and reserves a ticket, updates it and reads it back should show every amount and base landing in the right field.